The trend-recorder test only checks the grid counter once, after all 451 samples, and never checks the stored sample count. A wrong wrap along the way, or a sample count that overshoots its cap, would go unnoticed. The test should check both values after every sample.

Today PositionAndGridWrapAndSamplesReadOldestFirst feeds 451 samples into a Tendencia and then checks a few values: posicao() is 1, grade() equals 451 % 30, and HistoricoPV reads newest at index 449 and oldest at index 0. Only the final grid value is checked. A grade() that wraps at the wrong point and lands back in step by the end would still pass. amostras() is not checked anywhere in this test, so a count that goes past the 450-slot history, or climbs wrongly before it fills, is not caught either.

I am moving the checks inside the loop. After sample i, grade() should be i % 30 and amostras() should be std::min(i, 450). Each check carries the sample number in its message so a failure points to the exact step. std::min needs <algorithm>. The check on 451 % 30 after the loop is now redundant, so I drop it. The posicao() and oldest/newest history checks after the loop stay as they are. The key edge is the step from 450 to 451, where the sample count must hold at 450 while the grid keeps cycling.